Capture on the PulseAudio backend takes its time stamps from a single latency reading at the first read. That one reading jitters, so a whole recording can be offset from the real clock by a varying amount from run to run, and anything that lines captured audio up against other streams inherits the error. The stamps should instead start from a start time that is steady and close to the truth, and stay one continuous scale after that. Holes must still count as frames, and a capture stopped very early must still deliver everything it got.

Today `Deliver` sets `m_startTime` once, on the first read. It takes the clock's `NowMs` and subtracts whatever `pa_stream_get_latency` reports at that moment. It then flips `m_started` and stamps every later block as the start plus `m_frames` over the sample rate. The idea behind it, that the oldest frame of the first read was captured one latency ago, is reasonable. But it rests entirely on one sample of the clock and one latency figure. Both are noisy: the read callback fires whenever the mainloop gets to it, and the latency estimate moves between updates. Whatever error that single sample carries is baked into every stamp of the capture.

The fix is to estimate the stream's start several times and average. For each early read, I take the arrival time, subtract the latency at that moment, and also subtract all frames received so far, counting this read. Each such estimate aims at the same instant, the first frame's capture time, so averaging them cancels out the jitter. I accumulate the offsets from the first estimate (`m_anchorBase`) rather than raw values, which keeps the sum small. Ten reads, `kAnchorReads`, is about 100 ms, which is short enough to be unnoticeable and long enough to smooth the noise.

The code suggests another option: keep adjusting `m_startTime` as new readings come in. That would make stamps jump mid-stream, and I want one continuous scale. So the start is fixed once the measuring is done and never moves again. That in turn means the audio from the measuring window cannot be stamped until the start is known. I hold those reads in `m_held`, trimmed to whole frames. When the last measuring read arrives, `ReleaseHeld` computes the mean, hands the held bytes to `m_data` as one block stamped at `m_startTime`, and sets `m_frames` to the frames it passed on. After that, the ordinary path continues as before. The cost is that the first ~100 ms arrive late and as one block, which the consumer should tolerate since stamps, not arrival, carry the timing.

There are a few edge cases. A hole, where data is null, used to be expanded into silence only on the normal path. Now the silence has to exist before the holding logic, so the held buffer and the frame counts include it. The fill is 0x80 for 8-bit and 0 otherwise, as before. If the capture is stopped before ten reads, the held audio would otherwise vanish. So `Stop`, while still measuring and running, calls `ReleaseHeld` with whatever readings it has. A zero-read case falls back to the base, since the mean guards on `m_anchorReads`. `ReleaseHeld` also sets `m_anchorReads` to the limit, so a later read cannot re-enter measuring. A failed or negative latency query still counts as zero latency.

`Start` must reset all of the new state: the read count, the sum, the held frames and the buffer. `m_started` goes away. `ReleaseHeld` runs under the link lock in both callers, from the read path and from `Stop` after `m_link->Lock()`. I should check that `m_data` being invoked from `Stop` is acceptable to callers. Probably it is, since it is called under the same lock on the read path.

A test should use a controllable clock and a fake stream that returns jittered latencies. It should check that the resulting start lies near the true start rather than at the first sample. It should check that stamps after the first block advance by exactly frames over rate. It should check that a capture stopped after a few reads still delivers all held bytes with the averaged stamp. And it should check that a hole inside the measuring window yields silence of the right length and value and keeps later stamps aligned.